A ThermoSystem can already flash, find bubble and dew points and test liquid stability. It cannot say which phases a feed actually splits into at a given T and P, for example two liquids, a vapour and a liquid, or one stable phase. Engine and Python callers need that stable phase set, each phase with its kind, its fraction and its composition.

The thermo layer already has stable_flash, which returns PhaseShare records (a kind of Vapor or Liquid, a fraction and a composition). ThermoSystem does not expose it, so the Python module cannot reach it either. I am declaring a const member, stable_flash(t, p, z, interrupt), that returns Result<std::vector<EquilibriumPhase>>. The definition goes in its own thermo/stable_flash source, and its header holds the struct. Keeping it there stops the system header from pulling in the multiphase flash headers, and a forward declaration of EquilibriumPhase is enough for the return type. The implementation should run check_state and require the mole fractions to sum to 1 within 1e-6. The error text matches feed_quality's percent hint.

A few more things have to change with it. The phase kind becomes the string "vapour" or "liquid". An interrupt maps to interrupted, and thermo errors map to thermo_failed. EquilibriumPhase needs to join ModuleClasses, and the method needs to be registered on the Python ThermoSystem. Tests should pin down two cases: a two-phase split halfway between the bubble and dew points, and a single stable liquid below the bubble point. They should also pin down that a sum far from 1 is rejected and that stored phases are restored and validated.